Two gaps in the daily sign-in's reporting. Alert channels hear about a run only when its outcome is one the member is told about on the desktop, so a channel set to report every run never hears about quiet or successful runs. Even when a channel is called, it gets only the status and a short text, not what happened during the run.

A run with no saved cookie has its own problems. It prints a fixed "Cookie.ini" although the member's files may live elsewhere. It writes nothing to the history. It gives only the generic not-logged-in text.

Each channel should decide for itself, with the run's facts in hand, and a missing cookie should be reported plainly.

Today `explain` takes a `RunStatus`, looks up `run_outcome(status)`, and returns at once unless `outcome.tells_member()`. So the desktop notification and `alert_member` share one gate. `alert_member` receives only the status, the summary and the assembled body. The desktop rule is fine for the desktop. The alert channels, though, may be configured to report every run, and with this gate they never get the chance. They also see nothing of the run itself: the steps that happened and their statuses.

I want to split the two decisions. `explain` will take the `RunOutcome` and a facts record. It keeps the stderr lines and `notify_desktop` under `tells_member()`, exactly as now. Then it always calls `alert_member(outcome, facts)`, with the detail text stored in the facts, and the alert side decides. I pass the outcome and not the status so a case like the missing cookie can carry its own outcome while the process still returns `RunStatus::not_logged_in`.

To gather the facts I add one more sink to the `SinkList` in `run_sign_in`, beside the terminal and history sinks. It fills the facts record as steps report. Because the sinks live across the whole retry loop, the facts probably accumulate over every try, not just the last. I need to confirm that is what the alert text should show. `explain` takes the facts by value, which keeps the caller's copy untouched. For `no_answer` the detail is still `failure_text(failure)`, and otherwise it stays empty.

The missing-cookie path gets three fixes:
- The stderr line names the real cookie file from `kernel::member_folders().cookie_file()` instead of a hard-coded "Cookie.ini".
- A sign-in step is reported through the sinks (draw 0, GBK text), so the history file and the alert facts record that the run stopped there.
- It explains with its own outcome rather than the generic not-logged-in one.

The terminal sink will also print that step, next to the stderr line; I should check the output does not read as doubled.

Separately, `RunLock::acquire` now takes the member folders as a whole rather than the state folder's path. Every caller has to follow, including tests that pass a folder path directly; those probably move to a helper. The alert side must also accept the new arguments, and anything else that calls `explain` or `alert_member` with a status needs a look.

Tests should pin down the following:
- A run whose outcome does not tell the member still reaches an alert channel set to report every run, while the desktop stays silent.
- The facts a channel receives include the steps and the detail text for a run with no answer.
- With no saved cookie, stderr names the actual cookie file, a history line is written for the sign-in step, and the exit status is unchanged.
- The existing retry tests still find the lock free between tries.